Several recent behaviours of the main window lack end-to-end tests. Each should be exercised under Xvfb against the test scanner. When a scan is cancelled, the user should see "Scan wird abgebrochen…" at once, and the cancel button should go inactive. Reviewing pages from the file name dialog should turn, move and delete pages before saving, with the saved PDF matching the review. Files dropped on a tile should run in name order. "Ordner öffnen" and the document link should work. Scanner settings should open with the profile's values and no sideways scrolling. The board should be usable by keyboard.

The Xvfb suite already drives the real window for the feeder cancel, quit signals after a scan, and the editor layout. The cancel test only checks that the pages scanned before the cancel are saved. It says nothing about what the user sees between the click and the scanner actually stopping. The page review, the file drop on a tile, the folder button, the linked status line, the scanner settings dialog and the keyboard handling on the board have no whole-window coverage. Unit tests alone would not catch a modal dialog that never becomes active or a PDF whose page order is wrong. In the cancel test, right after the click, I assert the status text "Scan wird abgebrochen…", assert that the button is disabled, and take a screenshot.

The review flow stacks modal windows: the file name dialog, the review dialog inside it, and a confirmation box. Each one blocks in its own event loop, so I need a helper that polls every 50 ms until a window is visible and active, then runs one step. I call it WhenActive. It gives up after 20 s, reports a failure and closes any active modal, so a hung dialog does not stall the whole suite. Its steps chain. I open the review with Alt+P. I turn page 1 right with Ctrl+R and move it to second place with Ctrl+Right. I go to the third page, delete it after answering "Ja", and close the review. Back in the file name dialog, the name must be unchanged and the thumbnails must show one page fewer. The test needs at least three scanned pages. A timer watches the scan view's progress bar during the save. Once the value reaches 2 it records the text, which should start with "Seite " and end with " von" and the new page count.

To check the saved PDF, pdfinfo page sizes tell me which page lies on its side: only the second. That alone does not tell right from left. Comparing pixels directly is fragile because of JPEG noise and coarser colour. Instead I render pages 1 and 2 with pdftoppm at 100 dpi and reduce them to brightness profiles: rows of the upright page, columns of the turned one. I compare the two profiles at the best shift within ±2 pixels, both forwards and reversed. A right turn gives a reversed difference under 10. The forward difference must exceed twice that plus 10, so a left turn fails clearly.

For the drop, I make white PNGs that differ only in shape: 1 tall, 2 wide, 3 square. I drop them in the order 3, 1, 2. I send QDragEnterEvent and QDropEvent straight to the tile rather than simulating a real drag, which Xvfb handles poorly. The PDF's page sizes must come out in the order 1, 2, 3. For the folder button, I register a file URL handler on a small QObject with a slot, so no real file manager starts. That object needs Q_OBJECT, so the file must include its own moc output at the end. The status line must contain the PDF's fully encoded file URL.

The settings test makes "Rechnungen" current, which is black and white at 150 dpi from the feeder. It then opens the dialog through CaptureScannerSettingsButton and checks three things: no horizontal scroll bar, a combo showing "Automatic Document Feeder" and none showing "Flatbed", and the spin box with suffix " dpi" at 150. Afterwards it deactivates the detail view.

The keyboard test expects focus on the first tile of group 0 after the window becomes active. Right moves focus to the second tile and Left back to the first. Tab must go to the second tile rather than to "Close". These tests need new Qt includes, plus the memdata model and page review dialog headers.